The activity page and its option panels get their connections to the main program through separately installed callbacks. Each callback can be forgotten or left unset, and the code then quietly skips it. For example, the page falls back to empty list facts and skips window preparation. A missing connection therefore shows up as odd behaviour at runtime. The wanted outcome is that building the page requires everything it depends on up front, so that a forgotten connection fails to compile.

Right now ActivityPage holds an Outlets struct of three std::function members: list, prepareWindow and showPage. ListsAndOptions fills it with lambdas and installs it through setOutlets after construction. Because any member may be empty, facts() returns a default ListFacts when list is unset, and enterStep guards prepareWindow and showPage with null checks. OptionPanels works the same way with setSaver, setChangeGate and setMessageSink. Between construction and the setter calls the object exists half-wired, and nothing forces the setters to be called at all.

I want a small abstract Host interface with pure virtuals: currentList, prepareWindow and showPage. The page will take it by reference in its constructor and keep it as a reference member. The null checks and the empty-facts fallback then go away. OptionPanels gets its own Host, which takes the place of the saver, gate and message sink. ListsAndOptions already privately implements ListPages::Host, so implementing both new interfaces privately follows the pattern that is already there. It passes *this twice to the ActivityPage constructor, and the page forwards panelsHost on to OptionPanels. The lambda bodies become member functions. prepareWindow no longer captures session, so it probably reads it through m_window.session(). This still needs a check that the accessor exists and refers to the same session. The <functional> include can be dropped. A test should use a fake Host and check that enterStep calls prepareWindow before the texts are written and calls showPage last. It should also check that facts() returns exactly what the host reports.